Pressing F1 on a screen opens the wrong help page, or none at all. The topic comes from the screen's "Editar" menu id, but the help pages are named after the rights id of the menu entry that opened the screen. F1 should open that entry's page. An editor opened from another screen should show its parent's page. Screens without an entry id should fall back to a page named after their class, and with no screen open F1 should show the index.

Today the F1 shortcut in PRINCIPAL calls showHelpTopic(frame_->editMenuId()). That looks up AYUDA/<MENU_ID>.HTML, and MENU_ID is the screen's "Editar" menu, which is 0 for many screens. That number was never the key the help pages use. The right key is the menu entry's rights id, which lib::G().XID_MENU still holds while the screen is being constructed, until the screen logs its opening. So I capture it in the SCREEN constructor into a new string HELP_TOPIC. When XID_MENU is 0 it stays empty. This covers screens opened from another screen and entries without an id.

To resolve a topic, I walk the WDIAG oParent chain from the active dialog. The first screen with a topic wins. Otherwise I use the outermost screen's name(), probably its class name such as "PARAMET3", and "INDEX" when there is no screen at all. showHelpTopic has to take a string, its not-found notice has to show that string, and the F1 handler has to pass frame_->activeScreen(). Tests should pin down four cases: a menu-opened screen, an editor inheriting its parent's topic, the class-name fallback, and the index.